When the processor library is configured, the X and Z reports go through it, and only then is the paper copy printed. That copy is handled carelessly. A refused opening is ignored, so the report lines go into whatever document the printer has open. A refused closing goes unnoticed. A driver exception escapes the whole report, even though the processor has already taken it, and for a Z has closed the day. The host then sees a failed report it might repeat. The report should stay successful with its numbers and text, and any copy failure should be named in the error text.

On the processor path, Pub_PrintXReport checks the processor's own refusal, then calls fProcessor->PrintReport and fills the result with Error false and an empty ErrorText. ZReportByProcessor fills the counters, clears ErrorText, and calls PrintReport last. The caller's PrintReport opens a non-fiscal document and prints each line through PrintNonFiscalTextLine, with the first line bold, double size and centred. It always closes the document and returns true. It never looks at what BeginNonFiscalReceipt or EndNonFiscalReceipt answered. So a refused opening still sends the lines into whatever the printer holds open, and a refused closing is silent. If a hook throws, the kException leaves the report function entirely. For the X report that happens before the result is filled. For the Z it happens after the result says success. Either way the caller probably turns it into a failed report, although the processor has already taken the report and, for a Z, closed the day.

The device's own RT-server path in PrintReportText already handles this properly. It resets the error state and refuses to continue behind a refused opening. It names a refused or unanswered closing with "The paper copy of the report may be incomplete: …". When it aborts, it still leaves the full text in fCounters.Text. I don't want a second copy of that logic in the processor caller. Instead I'll move the open, print-lines, close sequence into one device method, PrintReportCopy. It takes the document, a callback that prints the lines, and a flag for whether to close. PrintReportText passes its AddReportLine loop and aPrint, which keeps the current behaviour of leaving the document open when the host only wants the text. The caller's PrintReport passes its line-building loop and always closes. Because it now fails by throwing, its bool return no longer means anything, so it becomes void. The test access wrapper PrintReportByProcessor changes to match, and the header comment now describes the throws rather than "always closed, returns true".

At the two processor call sites, the thrown copy failure has to become the result's ErrorText while Error stays false. I'll wrap each call in a small helper that runs the printing and returns the kException's message, or an empty string when nothing failed. I still need to check whether such a helper already exists on the device or whether I have to add it. For the X report, the message is captured before the result fields are filled and assigned where ErrorText used to be cleared. For the Z report, it is the last assignment. This also covers a hook that throws outright: its message, such as the driver's "the printer stopped answering", becomes the error text.

PrintReportText needs one edge case handled. It previously appended the text lines to fCounters.Text only when the opening failed or threw, because after a successful opening AddReportLine does the appending itself. Now the try block covers the whole copy, including the closing. So I'll track whether the line callback has started, and append the fallback text only if it has not. Otherwise a closing failure would duplicate the report text.

PrintReportCopy also resets the error before the opening and after each named failure. The report is taken, so a leftover printer error must not make the operation that follows look failed. Both PrintReportCopy and the X/Z call sites use std::function, so the device source and the header need <functional>.

The test should build a device with the test processor library and a recording driver. That driver can be made to refuse, or to throw from, BeginNonFiscalReceipt or EndNonFiscalReceipt. For each of three cases — a refused opening, a refused closing, and a closing that throws — it should run both an X and a Z report. It should check that Error is false, that the report numbers and text are present, and that ErrorText is exactly the named failure. It should also check that no line is printed after a refused opening.